Every telemetry decoder reads its three-float vectors (velocity, orientation axes, position) as three separate reads with hand-computed offsets 4 bytes apart. That invites offset typos and makes the decoders noisy. I want one uniform way to read a contiguous little-endian float triple at an offset.

Today the Codemasters decoder builds velocity, side and forward by calling r.F32 three times each, at 32/36/40, 44/48/52 and 56/60/64. WRC, F1, AC and GT7 repeat the same pattern. Each triple is just three consecutive 32-bit floats. A mistyped middle offset would compile fine and quietly corrupt one axis. I'm giving PacketReader a single method that takes the base offset and returns a Vec3. It should go through F32 so the finite flag still tracks every component, and AllFinite keeps rejecting a NaN in any axis.

For PacketReader to return Vec3, the Vec3 struct must be declared before the class in the shared header, so it moves up. While I'm in there I'm renaming size() to Size() for naming consistency, and any callers of size() will need a look. This decoder checks p.size() against 264 before any read, so bounds don't change. A test should feed a packet with known floats at 32..64 and confirm the same axes come out as before, plus a NaN in just the z component to confirm the datagram is still dropped as NonFinite.